The folder list beside the picture only offers .jpg and .bmp files, so PNG pictures and files ending in .jpeg never appear, even though users keep such pictures in the same folders. A file whose name is not valid UTF-8 is also missing from the list entirely, with no hint that it exists. The list should show JPEG, PNG and BMP files whatever the case of their extension, leave out hidden dot-files, and include oddly named files too. Clicking such a file should explain that it cannot be opened and how to fix that, while the current picture stays on screen.

Today Command5_Click fills the list from QDir::entryList with the patterns "*.jpg" and "*.bmp", sorted by name ignoring case. That narrow filter is why .png and .jpeg files are missing. The other gap is that Qt's listing drops names that are not valid UTF-8, so those files are invisible. File2_Click then joins the item's text onto listFolder_ and passes it to LoadPicture, which only works when the text maps back to the exact bytes on disk.

Widening the QDir patterns would fix the extensions but not the missing names. So I read the folder with std::filesystem::directory_iterator on the encoded folder path and keep each filename as raw bytes. A small IsPictureFileName predicate on those bytes accepts .jpg, .jpeg, .png or .bmp in any case and rejects names that start with a dot. Because it matches ".jpg" including the dot, "jpg" and "photojpg" are rejected, and so are "photo.jpg.txt" and the empty name. Directory errors are taken through error_code so a failure ends the listing quietly, and is_regular_file filters out folders. The list widget gets a ShowNames that sorts by decoded name ignoring case, with the raw bytes as tie-breaker so the order is stable. It stores the bytes in each item's UserRole so a click can recover them.

Pictures are opened and titled by QString paths, and I don't want to rework that. So on a click I check whether decoding and re-encoding the stored bytes gives back the same bytes. If not, I report that the name is not valid UTF-8 and should be renamed, and I call HighlightShownPicture so the selection returns to the picture still on screen. Nothing is loaded in that case.

Tests should pin the predicate's cases, including mixed case, a non-UTF-8 byte and the hidden file. A GUI test should create a file with a raw Latin-1 byte by renaming it, and check the listing order and the exact error text. It should also check that the title still names the PNG, and that a later click on a normal file adds no error. The start-state test's file that was skipped as a .png is now listed, so it needs a .txt file to stand in as the skipped one.